The per-client traffic figures used for the h2load-style load report can go wrong when a connection goes away. At disconnect, the code checks one connection and then counts whatever connection is ready at the moment of counting, so a connection can be added twice or marked as counted when it was not. The waiting-job count can also fall out of step with the queue when a request fails to encode. The certificate failure should also report the same text that is stored as the certificate problem. Totals and counts must be trustworthy.

Today `AddConnectionTraffic` calls `ReadyConnection()` itself. `DoNotifyTCPDisconnect` also takes its own `ReadyConnection()` ref, checks it against `Connection` and `FTrafficFolded`, then calls `AddConnectionTraffic`, which looks up the ready connection a second time. If these two lookups return different connections, the one that gets added is not the one that was checked. `FTrafficFolded` is then set to the checked one, so a later `Traffic()` call can count a connection twice or skip one. I'll pass the connection into `AddConnectionTraffic` and have it return whether it added anything. The caller then takes one ref, uses it for both the check and the add, and sets `FTrafficFolded` only when counts were folded in. A null ref or a non-HTTP/2 connection returns false, which also covers the old `c &&` guard. `Traffic()` takes its ref once, under `FTrafficLock`, in the same way.

`ResponseBytes()` is only a relaxed load that `Traffic()` uses. I'll read `FResponseBytes` there directly and move its comment into the `TTraffic` description, so there is one place to read the traffic numbers. Summing four fields by hand in `TLoad::Run` is easy to get wrong, so `TTraffic` gets an `operator+=` and the loop becomes one line. Other callers of `ResponseBytes()` still need a check.

In `StartWaitingJobs`, `FWaitingCount` is stored after the loop. If `StartJob` throws because a request fails to encode, the job has already been popped and the store never runs. `Submit` also stored the count before calling `StartWaitingJobs`. A small guard object whose destructor stores `FWaiting.size()` keeps the count in step however the function ends, so the earlier store in `Submit` can go.

For the certificate path, `FCertificateProblem` should come from `CertificateErrorText(result)`, and the exception message should be built from that stored string, so the two can't differ. Tests should pin down a few things: after a disconnect followed by a reconnect, `Traffic()` counts each connection exactly once; a disconnect with no ready connection leaves `FTrafficGone` and `FTrafficFolded` unchanged; a throwing `StartJob` still leaves `FWaitingCount` equal to the queue length; and the certificate exception text contains `FCertificateProblem`.